When host automation changes the humanizer "type" parameter while the plugin window is open, the type buttons keep showing the old selection until something else triggers a repaint. The selector should follow the parameter on its own, so users see what is actually playing. Clicking a type should also be recorded properly by hosts in Touch and Write automation passes.

Right now TypeSelectionComponent only syncs its buttons inside paint(). It reads state.getSelectedHumanizerType() and sets each button's toggle state without sending a notification. That works after a click or any other repaint. Host automation, though, sets the parameter from the audio thread, and nothing repaints the editor when that happens, so the buttons go stale. I'd rather not repaint from the audio thread. Polling on the message thread with a timer at 15 Hz is simple and avoids that. In timerCallback I only act when the type is between 1 and 3 and its button isn't already toggled on, so an idle window doesn't repaint every tick. I'll pull the sync loop out into showSelectedType() so paint() and the timer share it.

Separately, setSelectedHumanizerType should wrap setValueNotifyingHost in beginChangeGesture/endChangeGesture, so hosts record a click as one gesture. For the test: set the parameter to 0.0 from a separate std::thread. Then pump the message loop until button 0 is toggled, with a time limit. Finally check that button 1 is not toggled.